Several child-process tests each repeat the same setup. They read a folder from an environment variable, then point the program's folder, its book (zembra.mdb) and its language at it. The copies can drift apart. One shared way for a child test to get its folder and this state is wanted, keeping the current skip-when-not-a-child behaviour.

Today the report signal child, the termination signal child and the open book door child each call qEnvironmentVariable on their own variable. Each skips when the result is empty. Otherwise each sets state().AppPath to the native form of the folder, CaminhoBD to zembra.mdb inside it, and IdiomaActual to InglesUK. That is the same three lines in every child test, with only the variable name differing. I'll move them into the shared OtherProcess support next to startChildTest and readUntil. The new helper returns the folder, so each test keeps its own isEmpty check and skip message.

The helper must leave state alone when the variable is empty. That way a normal test run, where the child test just skips, changes nothing. Per-test extras such as IDUtilizador, registerOrganizer or installUiDoubles stay in the callers. The support file now needs SharedState and QDir. Any remaining copies of this block in other child tests probably need the same switch.